The notices view reads every licence file it finds in the install folder and takes each one whole, with no check on size or file type. A huge file, a FIFO or a device node placed there can stall the interface or fill memory. Only regular files of notice size should be shown.

Today noticeOf opens the path with QFile in text mode and streams it line by line, so it skips lines starting with '#'. If the open fails, it returns an empty string. Nothing bounds how much it reads, and nothing checks that the path is a regular file. A special file can block the read, and an enormous file is read in full. The project already has a regular-file opener, openRegular. Other readers of catalogues, settings and format definitions need the same thing: a bounded read of a regular file into memory. So I'm using the shared readRegular helper. It reads one byte more than the limit to tell a file that fits from one that doesn't, and it treats a read error as a failure.

Here I cap notices at 1 << 20 bytes and build the QTextStream over the bytes, so the '#' filtering works as before. Because the file is opened without the Text flag, a carriage return probably stays at the end of each line. I still need to check whether QTextStream's readLineInto strips it for CRLF notices. A test should show that a regular notice still renders, and that a file over the limit and a non-regular path both give an empty notice.